The layout pixel tests and several other sources in the project are not laid out to one consistent style. Case tables have ragged column alignment, wrapped boolean expressions are indented differently from file to file, and some statements are split across lines even though they would fit on one. Reformat these files to the project's shared style so layout is uniform. Nothing should change in behaviour or in what any test checks. The point is that later edits and reviews show only real changes, not whitespace noise from people formatting by hand.

The tests in this file check three things. twipsToPixels rounds to the nearest pixel, with halves rounding away from zero. Overlaps between controls measured in twips survive the conversion to pixels at every resolution. formOrigin centres the form where there is room and leaves it at the corner where there is not. The logic is fine. What is wrong is the layout. The first case table pads its entries into columns that no longer line up. The two overlap conditions wrap with their second operand aligned under the first. The formOrigin expectation is broken before its streamed message even though the whole statement fits on one line. Other files have the same kinds of inconsistency, for example hand-packed initializer lists and long calls split at different points.

I will run the formatter over everything with one shared configuration rather than fix each spot by hand. Editing by hand would only drift again, and the same style clearly needs to apply across the form geometry code, the calculator and batch tests, and the C API tests. Judging from what fits on a line, the style probably allows a line length of about 120. It indents continuation lines by a fixed four spaces instead of aligning operands. It aligns the brace-enclosed entries of case tables into columns. Where an argument list cannot be packed, it puts one element per line, as happens to the ControlDescription initializer and some C API case rows. In this file that gives evenly aligned table columns. inTwips moves wholly onto the line after the equals sign. inPixels keeps its break after the && but its second overlap call takes the four-space continuation indent. The formOrigin expectation becomes one line.

There is one edge case. A trailing comment, like the one in the batch test about whole chunks, should stay attached to its statement after the wrap. I also need to confirm that no table entry or operand is reordered or dropped. I will check the case values by eye: the twips, dpi and pixel triples, and the available sizes with their origins, including the comment that the form is 653 by 219 pixels at 144 dpi.

No new test is needed. The existing tests are the check. Every test should pass exactly as before, and running the formatter a second time should produce no further change.